When host mode shuts down, or when TNC settings are saved, deleted or applied, each channel writes many keys back to the profile. Every one of those writes rewrites the whole profile file on disk, so a single shutdown can rewrite it dozens of times. These multi-key updates should reach the disk together in one rewrite, while the in-memory profile still shows the new values right away.

Today every Profile write goes through commit(). Unless nothing changed, commit() calls store() and rewrites the whole file. saveSettings() writes a long run of keys, and deleteSettings() removes the "Tnc" entry and then loops over nine per-TNC keys. destroyTncs() and applySettings() reset several slots, and each one probably saves its settings as it goes. So one logical update becomes a long chain of full-file rewrites. The Profile side gains a nestable batch: writes still update lines_ and re-parse immediately, but the disk write is deferred until the outermost batch ends. A RAII guard fits better than explicit begin/end calls here, because these functions have several exit paths and the guard's destructor always closes the batch. Nesting matters because saveSettings() and deleteSettings() open their own batch and can also run inside destroyTncs() or applySettings().

One edge case is a failed deferred store. In that case endBatch() returns false and clears loaded_, so the profile re-reads what is actually on disk. The guard ignores that return value, so these callers cannot see the failure. Tests should check that nested batched writes leave the file untouched until the outer batch ends, that reads show the new values in the meantime, and that a failed rewrite brings back the file's old values.